Several test suites each carry their own copy of the floating-point comparison helpers, and other shared fixtures (record counting, curve extraction, console capture, unit-file writing) are scattered across per-module test-support headers. The copies drift: some have default tolerances, others do not, and the signatures differ. We want one shared test-support location that every test suite uses for approximate comparison, with explicit tolerances at every call. Vector results should be compared in one assertion. This way test tolerances are visible and consistent across the project.

In the record-finishing tests, the comparison helper comes from an accsyn-specific header. Some calls to isNear pass only a relative tolerance, for example 1e-15 in the ZPA-peak and Tukey-taper checks, and rely on a default for the absolute one. The ZPA-limit case checks the size and then loops over each sample, calling isNear with both tolerances. Other suites include their own numeric_near or acceltest helpers. So the same idea lives in several places and probably behaves a little differently in each.

I am moving these tests onto a shared support/number_compare.h in a testsupport namespace. Here that means switching the include and pulling in testsupport::isNear and testsupport::allNear with using-declarations inside accsyn_test. Every three-argument isNear call becomes four arguments, with an absolute tolerance of 0.0. That keeps the old meaning, assuming the old default was zero absolute slack, which I should confirm in the old header before I delete it. I could keep a default argument, but writing the tolerance out avoids the hidden drift that caused this mess. The per-sample loop collapses into allNear(record, c.expected, 1e-15, 1e-300). I need to check that allNear also fails on a length mismatch, because I am dropping the ASSERT_EQ on sizes. I also lose the "sample i" message, so allNear should report the index that fails.

Other suites change at the same time. The generation-quality tests get the same explicit 0.0. The unit tests use a named kTolerance, the import tests switch to the shared recordCount and curvePoints, and the command-line tests switch to the shared recordCount. Once nothing includes the old accsyn/number_compare.h, it should be removed. The tests themselves should still pass with the same expected values and tolerances.